The POSIX and Windows socket sources each carry word-for-word copies of the socket's move assignment and of the blocking Receive and Send loops, which depend on nothing platform-specific. Two copies can drift apart, and a fix to one is easily missed in the other. Each of these should be written once for both platforms, and its behaviour should stay exactly as it is now.

Both platform files define TZoSocket::operator=(TZoSocket&&), Receive and Send identically. The move assignment checks for self-assignment, closes the current handle, takes over the other's handle and sets the source to kInvalid. Receive calls TryReceive repeatedly. A non-negative result is returned as the byte count. When WaitReadable(timeoutMs) comes back false, it throws EZoReadTimeout with "Read timed out.". Send calls TrySend in a loop, moves forward by the bytes written, and on a negative result calls WaitWritable(-1) before trying again. None of this uses a native call. It only goes through Close, TryReceive, TrySend and the two Wait functions, which each platform still provides. So I can delete both copies and define them once in platform-neutral code, probably next to the class declaration. The same kind of clean-up is happening elsewhere: the Windows RaiseSocketError now uses the shared SysErrorText, and the UTF-8 decoding moves into a shared helper.

I need to check that the single definition compiles and links on both platforms, and that nothing is defined twice. Tests should cover these points: Receive throws EZoReadTimeout when the wait expires; Send finishes a buffer even when writes are partial; move assignment closes the old handle and leaves the source invalid; self-assignment keeps the handle.